The tracker-module source code under platform/audiolib still declares everything in the qva namespace, even though it belongs to the audiolib library. Move the tracker source and its testing prescan hook into the audiolib namespace, so the library is self-contained and consistent with its directory.

Today this file opens `qva::detail`, which holds the tracker source implementation and `OpenTrackerSource`. It closes that namespace and then defines `SetModulePrescanHook` in `qva::testing`. The includes already come from platform/audiolib (TrackerShelf.h, TrackerTesting.h), so the namespace is the leftover that ties the library to the old project name. The fix is a straight rename to `audiolib::detail` and `audiolib::testing`, including the closing-brace comments. Nothing else in this file changes. `SetModulePrescanHook` keeps its unqualified reference to `detail::Hook()`, which still resolves because `detail` is a sibling namespace under `audiolib`.

This only works if the declarations match. The headers this file includes, especially TrackerTesting.h and whatever declares `OpenTrackerSource` and `Source`, have to move to `audiolib` at the same time, or linking fails. Every caller that writes `qva::detail::OpenTrackerSource` or `qva::testing::SetModulePrescanHook`, tests included, needs updating as well. I could add a temporary `qva` alias, but that would leave the coupling in place, so I won't. The existing tracker tests building and passing under the new names is the check I need.